The editor class keeps all of its state as one long run of loose fields: device-transfer flags, receive and reply buffers as raw byte arrays, MIDI-learn tables, browser selections, note counts and redraw flags. Any code, tests included, reads and writes these fields directly. As a result it is hard to see which state belongs to the device link, to learning or to the file browser, or which thread touches it. The state should be grouped into clear parts that are reached through accessors. The SysEx, dump, bank-transfer and learn behaviour must stay exactly as it is today.

Right now ProcessSysEx, AdvanceBankTransfers, FinishDumpOnMainThread and RunDeferredMidiWork work directly on bare members of VQEditor: requestOutstanding, requestPending, bankDownloadRunning, downloadSavePending, aheadDumpPending, strayDumpSlot, dumpRetries, unansweredPolls, and others. The dumps go into C arrays (receiveBuffer, downloadDump, aheadDump, replyBuffer) through memset and memcpy. The controller branch of OnMidiMsgReceived works the same way on learnMode, learnTarget, learnCC, learnMax and learnNoMatch. DropReceivedDump and HoldsReceivedDump are editor methods, yet they only touch link state. Tests set e.requestSlot and friends directly.

I want that state split into parts the editor owns. mLink holds everything about talking to the device. mLearn holds MIDI learn. mBrowser holds file selection. Plain editor flags get an m prefix: mParamRedrawPending, mKeyboardRedrawPending, mApplyingProgram, mNoteState, mActiveNotes and mLastField. I prefer named getters and setters on each part over exposing a plain struct of fields. Every write then goes through a visible call, so I can later add checks or locking in one place. It also lets DropReceivedDump and kDumpRetryLimit move into the link, where they belong. The buffers become std::array, so copying a whole dump is a plain assignment and no sizeof has to be repeated.

Some spots need exact care. The retry check is a pre-increment compared with `>`, so CountDumpRetry must return the value after incrementing. Otherwise the transfer fails one attempt late. `RequestProgram(++requestSlot)` becomes a set of slot plus one followed by a call with the new slot, in that order. The ternary assignments to the ahead or download slot and pending flag become an explicit if/else, with the same branches. For an older dump, the tail from kOldDumpChecksumByte to the end was zeroed using downloadDump's size. It is now a fill over the chosen dump from that offset to its end. This only matches if the dump arrays are the same length as before. Assigning the receive buffer straight to a dump also needs both to share one array type, so I have to keep their sizes identical. The receive copy still uses msg->mSize. I need to confirm that the classification before it still keeps that within the buffer. The reply copy now takes its length from the reply array's own size, which stays the same as the old sizeof.

Locking must not move. AdvanceBankTransfers and RunDeferredMidiWork still take mMutex. FinishDumpOnMainThread still calls AdvanceBankTransfers after promoting an ahead dump. The stray-slot path still fires only when nothing is awaited. The write-ack path still loads the write selector's file, now through mBrowser.SelectedFile(kWriteSelector), and resets mLastField.

Much else has to follow. The header swaps its state block for the part members and their accessors, and includes the new part headers plus <array>. StartUp resets learn, link and browser state through the parts. The timer becomes a unique_ptr and gains a StopTimer. deviceTransfers becomes mDeviceTransfers with a SetDeviceTransfers for tests. HoldsReceivedDump probably moves into the link too, and its callers need a look. This file needs <algorithm> for std::fill.

The tests should switch to e.Link() and SetDeviceTransfers and keep asserting the same things. A good dump for the requested slot clears the outstanding flag, sets the dump-received flag and keeps the first 213 received bytes. A spoiled dump with nothing awaited asks for nothing. Repeated bad checksums ask again up to DeviceLink::kDumpRetryLimit and then fail the transfer. I would also pin down that an older dump's tail comes out zeroed, that an ahead dump is promoted, and that a stray answer after a failed save is swallowed, so the accessor rewrite cannot shift any of those.